Today a failed console read or write cannot be told apart from a normal end of input. If standard input is a directory or hits an I/O error, it looks exactly like end of input. Output that fails, such as a full disk, a closed descriptor or a pipe nobody reads, is lost without a trace. Programs need to notice these failures so they can report them and stop, rather than carry on as if everything was fine.

In the POSIX platform code, `readBytes` returns 0 for both end of file and a failed `readRetrying`, so errors fold into "end". `readTerminalLine` returns `kEndOfInput` for any result of zero or below. `writeAll` throws away whatever `writeFully` reports. I want the byte reader to return -1 on failure and 0 only at real end, matching the new `ReadBytes` contract. The terminal line reader should return `kReadFailed` when the read fails and keep `kEndOfInput` for zero. `writeAll` becomes a bool that passes on `writeFully`'s result, and a non-positive count counts as success, as it did before.

I could have kept the old signatures and added an errno-style query. Return values are cheaper, though, and they fit what the Windows side and the Console wrapper now expect. There, `put` and `readChars` set `ioFailed`. I also need to confirm that `writeFully` really returns something usable as bool. Tests should pin down three things: a zero-byte read gives `kEndOfInput`, a failed read gives `kReadFailed`, and a write to a closed or broken descriptor gives false.